The WAV sample-rate reader, and the voice panel notification interface that goes with it, sit in the shared common area even though only voice generation uses them. They should live with the voice generation code so the common library holds only truly shared pieces. Every caller, including the wave file selection dialog and the terminal voice tool, should keep working as before.

At the moment the wave selection dialog includes "common/wave_sample_rate.h" and calls common::ReadWaveSampleRate on each added file. It treats -1 as "no complete fmt chunk" and catches common::ArchiveException to get a reason string. The reader is only about voice generation, so I am moving it into the voicegen namespace and directory. In this file that means changing the include and the qualified call. The catch of common::ArchiveException stays as it is, because the exception type itself does not move. I am not adding a compatibility alias in common, since that would keep the old dependency around.

Other places need the same update. The terminal voice tool's includes and its ReadWaveSampleRate call change, and TerminalPanel now derives from voicegen::VoicePanelTarget. Inside the moved source, openInputFile and ArchiveException now need a common:: prefix. The build lists probably need a look too. The moved test should still check that input that is not RIFF/WAVE throws common::ArchiveException with BadIndex and an empty file name.